When the COM server is full, it refuses every newcomer. Nothing stops a single address from taking all of its connections. A flood of connections that never answer the greeting can therefore keep real benches out until the idle limit lets them go, which is 30 seconds by default. I want one address to be limited in how many connections it may hold. I also want a full server to make room for a newcomer by letting go of a connection that has gone a while without a line, or one whose address holds far more than its share. Benches should get in promptly, and refusals should say why.

Today `Take` checks `ClientCount()` against `m_options.maxClients` and calls `Refuse`, which always logs "all N connections are taken". `ClientCount` counts every running connection, including ones that have already been asked to stop. A connection told to go in order to make room would still count against the limit, so it should stop counting as soon as `StopRequested()` is true. There is no per-address bound. There is also no way to pick a victim, so a crowd that connects and sits silent fills the server until the idle timeout fires.

The file server already has a similar idea in `MakeRoom`, where it evicts the quietest connection. It is moving to a shared admission rule in `platform/peer_admission.h`. I want the COM server to use the same `dravmer::Admit` rather than grow its own variant. Under the lock I build the list of live connections as `SAdmittedConnection` entries, with a parallel vector of pointers so the verdict's `evict` index maps back to a connection. I pass `maxClients`, `maxPerPeer` and `unprovenGrace` from the new options. "Proven" here means the connection was attached to a line, so `CComClientConnection` needs `m_attached` set in `Connect`. It also needs a host, a serial and a since-time.

The quiet-time field is the delicate part. A bench with its port open but no experiment running only polls the clients list, so letting connections go for being quiet would hurt real users. I pass `Since()` as the quiet-since value and leave `quietGrace` unset. That way quiet eviction should never apply here, though I still need to check what the rule does with the default `quietGrace`. The verdict's four cases map to:
- take as-is;
- take in place, which stops the chosen connection and logs whether it was unproven or over its share;
- refuse per peer;
- refuse full.

Each refusal passes its own reason string to `Refuse`.

The serial comes from `m_accepted`, which I increment on the accepting thread before the connection exists. The rule probably uses it as a tie-breaker for age. `Admit` holds `m_mutex` while stopping a connection and while refusing. Then `Take` takes the lock again to push the new connection, so `Admit` must release the lock first. I also need to check that `Stop(true)` does not try to take the server mutex or wait on the connection thread in a way that calls back into the server under the lock.

The existing tests all connect from 127.0.0.1, so the new default `maxPerPeer` of 8 would break them. The flood test needs `maxPerPeer` equal to the flood size and a long `evictUnprovenMs`, so that it still exercises the "not open" answer. The slow-drip test needs a large `maxPerPeer`. The file server test's expected notice should be loosened, because an unproven eviction may win there. New tests should pin down three things. A second address is admitted when one address is at its cap. A full server lets go of the oldest connection without a line once the grace has passed. An attached but quiet bench is never let go.